The configuration loader for the simulated scanner has its own file-local routine for reading bounded decimal numbers out of the simulate flags (sheet lists, "busy", the fault counts and other numeric settings). Other parts of the simulator that read numeric text from the element tree need exactly the same validation, meaning digits only, a length cap and inclusive bounds. Today they would have to copy it. The check should live in one shared place that both the config loader and the node tree can use, so the rules stay identical everywhere. The behaviour of configuration loading must not change.

Right now the config file defines a static ParseLong helper. It rejects empty text and anything longer than 18 characters, accepts only the characters '0' through '9', converts with std::strtol, and writes the result only if it falls within the inclusive [min, max] range. It is called in four places: ParseSheetList, with bounds 1 to s_lPagesMax for the sheet number before the colon; the Number lambda in CSimConfig::Load, with bounds 0 to the per-flag maximum; the "busy" flag, with bounds 0 to 1000000 and a fallback to ParseBool; and the fault loop, with bounds 1 to s_lPagesMax. Because the helper is file-local, nothing else can reach it, and the node tree code that handles element values probably needs the same kind of check.

CSimNode already holds static text utilities such as Escape and Words, so a static CSimNode::Number belongs naturally beside them. I'll move the body over unchanged, add <cstdlib> to the node source for strtol, and declare the function in the header with a short comment. I considered keeping ParseLong as a thin wrapper around the new function, but that would only leave two names for one rule. Dropping it outright and calling CSimNode::Number directly at each site keeps one definition. The config file already depends on CSimNode through FlagValue, so it needs no new include. The name Number matches the local lambda in Load, but the lambda calls the qualified CSimNode::Number, so there is no ambiguity. The extra call length forces a line wrap inside the lambda. I'll also let the formatter reflow the nested ternary in AddInquiry while I'm editing that file.

The edge cases stay exactly as they are. A leading sign is rejected by the digit scan, so "-1" and "+5" fail. Eighteen digits fit in a 64-bit long, so strtol cannot overflow when long is 64 bits. That may not hold on platforms where long is 32 bits, and I'm leaving that as it is rather than changing behaviour in a move. On failure the output is not touched, so the "busy" fallback to ParseBool and the default values still work. The ParseBool fallback covers "true", which the digit scan rejects.

Tests should fix the contract of CSimNode::Number. It should accept a value at each bound and reject one past each bound. It should reject empty text, a 19-character string, text with a sign or a space, and leave the output unchanged on any rejection. At the config level, a sheet list item like "0:x" should still fail, "busy=true" should still give -1, and a fault value of 0 should still be reported as bad.